When the manager frame is wide but short (around 100 pixels high), or narrow but tall (around 100 pixels wide), its controls can end up outside the margin-shrunk content or on top of one another. Every control should stay inside the content area without overlapping others at any size.

The test that loops over sizes in ManagerFrame checks that each control lies inside the content shrunk by the 6-pixel margin and covers no other control. It also checks that no control shows once the content is under 12 pixels. Today the loop only covers degenerate sizes (11 wide, 11 high, zero, 13 by 40) and one roomy-but-short case, 560 by 60. The failing shapes are probably the in-between ones, where one axis has plenty of room and the other has only a little. The layout likely still places controls at their preferred extent along the tight axis. That lets them spill past the margin or stack into each other.

I want the layout to clamp or drop controls along whichever axis runs out, instead of special-casing particular sizes. The layout code itself probably needs that change, and I still need to confirm exactly where the overflow comes from. To pin it down, I'll add 560 by 100 and 100 by 600 to the same loop. That reuses the existing containment and non-overlap assertions for both a short, wide frame and a tall, narrow one, so each axis is exercised on its own.